When the title picture or backdrop is missing or the wrong size, the program reports an internal error that names an internal unit and a Windows-style path. It should instead report a data fault that names the file's real path and the reason, then end with a fault exit.

Today, main catches TImageError and std::exception and shows what() with ExitFault. The screen code, though, turns a bad backdrop or title picture into InternalError("UnitPaint", ...), with the path written as "dat\title.bmp". To the user that looks like a program bug, when the real cause is a damaged data folder. The screen code is going to raise a TDataFileError whose text is the picture's role, its shown disk path, and the reason, for example "is 300 x 200 pixels; it must be 600 x 450". main has to catch that type itself. Otherwise it probably falls through to the generic std::exception handler, or is not caught as intended.

I'm adding a TDataFileError clause after TImageError. It shows the message under ApplicationTitle() and sets ExitFault, the same as its neighbours. The type comes from present/Path.h, so I include that header. Tests should check two things. First, a missing title.bmp still exits with status 1 and points at dat/title.bmp. Second, the output no longer contains "internal error".